The table grids in the settings tabs show every record in file order and nothing more. With long tables there is no way to narrow them down to the rows you care about or to order them by a column. We need a filter line above each grid that hides rows not matching some text, optionally in one chosen column. A click on a column caption should sort by that column: ascending, then descending, then back to file order. Editing, undo and the current cell must keep working on the real records, whatever view is shown.

Right now TableGrid sets its TableGridModel straight onto the view, so view rows and grid rows are the same. cellAt and showCell lean on that: showCell asks the model for indexOf(cell) and scrolls to it. Nothing sits between the table and what the user sees, so sorting or hiding rows is impossible without reordering the document, and reordering is not wanted because the table must stay in file order.

I will put a proxy-like GridViewOrder over the model and give that to setModel. Sorting and filtering then live only in the view, and the model and the session's data stay untouched. The mapping has to go both ways. cellAt turns a view index back into a grid cell, and a new viewIndexOf turns a grid cell into a view index. viewIndexOf returns nothing for a caption or for a row the filter hides. showCell must accept that: it still records the cell as the current cell, but returns without making it current in the view or scrolling. sortByCaption and applyFilter first commit any open editor, because a reorder would otherwise drop what was typed. refresh must reapply the order after reload and feed fresh column captions to the filter bar. The header gets a sort indicator and clickable sections. A section index is off by one from the grid column, since grid column 0 holds the row captions.

The filter bar is a sibling widget that the parent's layout places, so the main window adds it above each grid. It has to hide and show with the grid, which means overriding setVisible. I hold it in a QPointer so it cannot dangle. If the grid has no parent, the bar has none either, and the destructor must delete it. Tests should pin down the three-step sort cycle, editing a sorted or filtered row writing to the right record, and a filter that hides the current cell.